The toolkit tests that need no backend-specific means are moving into one portable test file that builds against both Qt and Win32. Some of them queue work for the event loop. The Win32 test support already offers `RunLater` for this; the Qt support does not. The Qt support should offer `RunLater` under the same name and with the same meaning, so those shared tests compile and behave alike on both backends.

Today the Qt toolkit tests queue follow-up work with QTimer::singleShot(0, ...). One example is the second Close in the failing-close-handler case. The Win32 copies of the same tests call RunLater. Once these cases live in a single portable file, they can only use names that both support headers define. So the Qt dialog test support needs RunLater taking a std::function<void()>. I'll also extend the header comment to describe it.

I'll implement it as QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That posts the call as an event behind those already waiting, which is the meaning I want to document. A zero timer would also work, but its ordering relative to posted events is less explicit. Using qApp as the context runs the work on the GUI thread. This assumes an application object exists, which the tests already need. I should check that the header includes <functional>.

The portable tests should confirm three things. A failed close leaves the form visible when the queued work runs. The next Close then ends the modal display with mrCancel. And queued work is handled when messages are processed at the interval.